The helper that caps a test process's address space lives privately in the .bmp decoder tests. Other tests that need a forked child to fail on an oversized allocation, rather than swap or get killed, cannot reuse it. It should be shared test infrastructure.

Right now `limit_address_space` is a free function in the bmp decode test file. It reads the total program size in pages from /proc/self/statm, multiplies by the page size, adds `headroom`, and sets RLIMIT_AS to that sum. `RefusesEnormousSizesWithoutAllocating` calls it inside EXPECT_EXIT so that a decoder which tries a huge allocation dies of bad_alloc instead of exiting cleanly. The child-process helper header already holds fork-and-run utilities like `run_forked`, so that header is where a process-wide limit meant for forked children belongs. I am moving the function into `vlmr_test` next to `run_forked` and giving it the `size_t` signature. The header then needs <cstddef>, and the implementation file needs <sys/resource.h>.

The header comment should say the limit is measured from what the process has mapped now, sanitizer reservations included. Under ASan the mapped space is already huge, so a fixed cap would kill the process immediately, while a relative cap still works. It should also say the call is meant for a forked child, because setrlimit narrows the current process for good. The bmp test drops its local copy and its <sys/resource.h> include and calls the namespaced version. Its existing EXPECT_EXIT cases are what I will rely on to confirm the behaviour is unchanged.